RealClock's Sleep and Wait on the real clock overrun their deadlines. Each pass of their loops sleeps for a relative amount of time. When the thread wakes late or is interrupted, and particularly when due timers break a long sleep into many short ones, the lateness of each wake-up adds up. A long Sleep ends later and later as more timers fire during it. Callers pacing instrument I/O against this clock should see each sleep end at its deadline plus a single wake-up latency, no matter how many times it is interrupted.

Right now RealClock::Sleep runs due timers, computes `until` as the earlier of the deadline and timers_.NextDue(), and then calls std::this_thread::sleep_for with `until - now`. That is a relative duration. The OS wakes the thread after that span plus some scheduling latency, and the next pass measures `now` again and sleeps another relative span. The deadline is absolute, so in principle the loop corrects itself. The trouble is the intermediate targets: every wake-up for a timer lands late, and nothing ties the wake-up to the clock reading the target was computed from. Wait has the same shape. It computes `until - now` from a `now` taken after RunDue, so the wait is stretched by whatever happened between that reading and the call to WaitReal.

For Sleep, my plan is to sleep to an absolute point on the steady clock. NowMs is relative to `start_`, and SteadyMs reads the steady clock's epoch, so `start_ + until` gives the absolute target in steady-clock milliseconds. I'll add a helper that sleeps until that point. On Linux, steady_clock is CLOCK_MONOTONIC, so it can call clock_nanosleep with TIMER_ABSTIME and retry on EINTR. A signal then doesn't restart a relative interval; the call just resumes toward the same instant. On other platforms, sleep_until on a steady time_point does the same job. I round the nanoseconds up with ceil so the sleep never ends just short of the target, which would cost an extra pass.

Wait goes through Event::WaitReal, which takes a duration. I'd rather not change the Event interface here. So I keep `until` as an absolute value in NowMs terms and compute what is left by reading NowMs again right before the wait. That gets the stretch down to one latency per pass. The 100 ms cap stays, so timers added from another thread are still noticed. For Sleep, a timer added from another thread now runs only when the current sleep ends, and I'll say so in a comment.

A test should show that a Sleep broken up by many short timers ends close to its deadline and does not drift by the number of timers times the latency. It should also check that Wait times out near its deadline and still returns true promptly when the event is signalled. The Linux conversion of nanoseconds into tv_sec and tv_nsec needs a careful look for rounding.